The window-state code keeps its own private helper for reading whole numbers from JSON, with its own range checks. It also opens, fsyncs and closes file descriptors by hand when it writes the state file and syncs its directory. Other parts of the project are moving away from the same hand-written patterns: the log file, the archive unpacker and the package writer. I want the window-state file to follow the same shared approach. Integer reading should behave the same everywhere. Descriptors should close themselves. A failed close should still be reported, so a lost save is never passed over silently.

Right now `read_number` calls a local `whole_number<T>` template. It accepts only JSON values that `is_number_unsigned` or `is_number_integer` report, and checks them against `std::numeric_limits<T>` before casting. Floats such as 5.0 are rejected on purpose, because a pixel count has to be whole. On the writing side, `create_beside` returns a bare `int` from `::open` with `O_EXCL`. On `EEXIST` it unlinks a leftover temporary once and retries. `sync_directory` opens the directory, fsyncs it and closes it by hand. `write_state_file` writes, fsyncs and closes, then reports a failed close through `errno`.

None of this is broken today, but it duplicates logic that the project is centralising. The same JSON range check probably lives in other places too. A shared `json_integer<T>` helper in `platform/json_integer.hpp` keeps one definition of "whole number within range". A `UniqueFd` from `platform/unique.hpp` replaces the manual close bookkeeping, which the log file and the archive writer are also dropping. I will keep the "5.0 is not a pixel count" comment at the call in `read_number`, because that is where the intent matters. I still need to check that `json_integer` treats unsigned values, negative values and floats exactly as the local template did. Otherwise stored window geometry could start loading differently.

For the descriptors, `create_beside` returns `Result<UniqueFd>`. Within an attempt, a failed open leaves an empty handle that owns nothing, and a successful one is moved into the result. One subtle point is that the `errno != EEXIST` check runs after the `UniqueFd` is built, so its constructor must not disturb `errno`. That is probably true, but it needs a look. `sync_directory` shrinks to opening into a `UniqueFd` and fsyncing if the handle is valid. The destructor then closes it.

In `write_state_file`, the result unwraps through `MORAVEL_TRY` instead of the explicit `Unexpected(std::move(fd).error())` dance. The close is the part I want to get right. I will use `fd.close()`, which returns the error code and releases the descriptor, so the destructor does not close it a second time. That returned code goes into `fail(std::strerror(closing), closing)`, rather than relying on `errno` still holding the close error. As before, a close error only replaces the result when nothing has failed yet, so the first failure wins. After any failure the temporary file is still unlinked, and the rename only happens on success.

This removes the direct `<limits>` include from this file. Other call sites adopt the same types: the updater's `FileWriter` holds a `UniqueFd` and drops its hand-written move and destructor, `write_new_file` stops closing by hand on error paths, and `LogFile` defaults its destructor. Nothing outside this file calls `create_beside`, because it sits in the anonymous namespace, so changing its return type is local.

Tests should pin down the number parsing: 5.0 is rejected, values just outside `T`'s range are rejected, negative values are rejected for unsigned fields, and ordinary integers load correctly. For writing, a successful save should replace the file atomically and leave no `.tmp` behind. A leftover temporary with the same pid should be overwritten on retry. A failure should remove the temporary and return an error. If the harness can count open descriptors, it should also confirm that none leak on the success or failure paths.